Loading a map with its graphics measured decodes every character sheet its events use and keeps all of them. A map whose events use several very large sheets, such as four 8192 × 4096 images, therefore holds all of them decoded in memory at once. Memory also grows without bound across sheets. A page whose pattern number is huge also lands on a wrong frame, because its horizontal source offset wraps around. What I want is the following. Frame sizes still come out right for big sheets, and memory stays bounded. A far-off pattern stays off the sheet and does not wrap onto a real frame.

Today `readEvent` calls `characterSheet`, which decodes the sheet named by the page into `characterCache` on first use and returns it. `measurePage` then takes the frame size as the sheet's width and height divided by `kSheetFrames`. Nothing limits what the cache holds, so every distinct sheet on a map stays decoded. Separately, `measurePage` computes `sourceX` as `frameWidth * pattern` in `int`. With a 2048-wide frame and a pattern around 2^21, that product no longer fits. It can wrap to a value inside the sheet and pick a real frame.

Measuring needs only a sheet's size, not its pixels. I'll split `measurePage` into an overload that takes width and height and keep the `Bitmap32*` form as a thin wrapper. I'll replace `characterSheet` with `characterSheetSize`. It answers from the cache when it can, or else reads the file's header. It decodes into the cache only while the running pixel total stays within `kCharacterCachePixels` (2^26 pixels, 256 MiB of 32-bit pixels). Sheets over the budget keep their measured size in `uncachedSheets_`, so the header isn't reread for each page. I need a header-only reader per format; for BMP that is `readBmpSize` built from the existing head parsing. Reusing `missingSheets_` and the new counters means `clear()` must reset `uncachedSheets_` and `cachedPixels_` too. I'm also recording a `loadFailure` message in `load`, empty when the map simply has no file, and `clear()` has to reset that as well. I considered dropping the cache entirely. Drawing still wants decoded sheets, though, so a budget is the better trade.

For `sourceX`, I'll do the multiplication in `int64_t` and clamp to the `int` range. A pattern of 2^21 + 1 then gives INT_MAX, and −2^21 + 1 gives a large negative value, both off the sheet. Clamping is better than taking a modulo, because the file's value should be honoured, not silently remapped onto a frame. `sourceY` uses a direction row, which stays small, so it needs no change.

The test writes a grey 8192 × 4096 PNG, copies it to three more names, and adds two more events on Big1 with the extreme patterns. Under `runBounded`, it checks that pages 1–4 measure 2048 × 1024 with `sourceX` 0. It checks that events 5 and 6 have `sourceX` outside [0, 8192). It checks that the cached pixels are non-zero but within the budget, and that peak memory stays under 400 MiB.